The fixture table behind the external-tool round-trip tests carries a case that lossless-compresses the multiframe sample with `dcmcjpeg +e1`. It probably adds run time without covering anything that other rows miss. The table should keep only cases that each earn their cost.

Each row in `Rows` names an input file and a `dcmcjpeg` command. It also gives the transfer syntax the output must carry, an optional decompress command, two integers and the photometric interpretation. Two rows already cover the 1.2.840.10008.1.2.4.70 syntax from `+e1` with no decompress step: `ct.dcm` for MONOCHROME2 and `rgb.dcm` for RGB. The `multiframe.dcm` file also appears with `+eb`, where it runs through `dcmdjpeg` and so exercises multiple frames end to end. The `multiframe.dcm` `+e1` row therefore probably repeats the lossless path on a larger input, which makes it the costliest check for the least new coverage. I drop that row rather than change its command or expectations.

Before that, I need to check whether anything indexes `Rows` by position or counts its entries, since every later row shifts up by one. The test should still confirm, for each remaining row, the expected transfer syntax and photometric interpretation after compression. It should also keep the multiframe `+eb` round trip through `dcmdjpeg`, so multiframe handling stays tested.